For some matrix sizes the rank test judges three rank classes, and there its p-values come from the chi-square law. With few matrices per sequence that law misses the true discrete law of the statistic. At 256 matrices of 8 x 8, which has the same class structure as 64 x 64 at 2^20 bits, p-values are off by up to 0.009. Over many sequences this shows up as a clear departure from uniformity, so a good generator can fail. These sizes should be judged by the exact multinomial law of the statistic, reported as a mid-p-value.

Today RANK counts ranks per matrix size and merges them into classes from the full rank downward. It then turns the chi-square statistic into a p-value with the chi-square law, whatever the number of matrices. That is fine asymptotically. But with three classes and a few hundred matrices, the statistic takes few distinct values and its law is lumpy. The gap is small per sequence, yet it is systematic, and 10^5 sequences expose it.

Three cells are cheap to enumerate exactly, so I want the real multinomial law rather than another fitted approximation. I will build it per (R, C, N) as a ThreeClassLaw, taking probabilities q[0..2] and leaving the rest unjudged. The enumeration runs over d, then a, then b, within 11 standard deviations of each conditional mean, using log-factorials. Outcomes of probability at least 1e-7 are kept one by one with their statistic. Smaller ones down to 1e-30 go into 2^19 bins over [0, 120). MidPValue counts atoms equal to x up to rounding as half, and counts x's bin as half. Past X_MAX it returns a negative value, so the caller must fall back there, probably to the chi-square tail. Building the law is not free, so RANK keeps a small cache, threeClassLaws_, looked up by size through ThreeClassLawOf. Each law is made at the first sequence that needs it. classOf_ maps each rank to its class, or -1 when it is not judged. Two-class sizes probably keep their present path. The RANK code itself needs to route three-class sizes through the cache, and that still needs a look.

For tests, I will pin the law against independently computed exact mid-p-values, within min(1e-7, 1e-3 · midP), and treat anything under 1e-20 as a pass when both sides are that small. I will also run the 8 x 8, 256-matrix case over 10^5 sequences and check uniformity with an Anderson–Darling test.